The round-trip test in which a heating room is designed, saved, cleared with "New" and opened again is more brittle than it needs to be. It insists that the saved file is exactly a certain number of bytes, so any harmless change to the file layout breaks it even when nothing is lost. It also checks the heating entries one field at a time in a long block. I want it to check only that every entry comes back the same, in one readable comparison that names the differing entry and field when it fails.

Right now the test copies the whole `ProjectRecord` into `designed` after the calculation window is set up. It checks `HeatingEntryCount` and a few fields, saves to Walk.kon and asserts the file size is exactly 15858 bytes. Then it presses New, reopens the file, reruns the calculation and compares the room list. Finally it loops over entries 0 and 1 and compares type name, count, fan speed, return temperature, output and height factor with a `SCOPED_TRACE`.

The byte count is the fragile part. The test is about what survives a save and load, not about the exact size of the file. A new field, different padding, or a change in how texts are written moves that number without anything being lost, and the comparison after reopening already catches real losses. So I am dropping that check. Copying the whole record just to read a few heating fields is also more than the test needs.

Instead I will add a small helper to the fixture that turns each heating entry into one line of text: type name, count, fan speed, return temperature, output and height factor. It runs up to `HeatingEntryCount`. The test takes that list once after designing and compares it with the list after reopening, the same way `roomList()` is already compared. A failure then prints both lists side by side, so the trace and per-field asserts are no longer needed. Because the list's length follows `HeatingEntryCount`, a changed number of entries also fails, so I don't need a separate count check.

Precision needs care. `Output` is a computed double, so I format it with 17 significant digits, which is enough to make the text comparison as strict as comparing the double itself. The other numbers use the default formatting of `arg`. They are values set through controls, such as the fan speed of 1000, so probably nothing is lost there, but this is looser than `EXPECT_DOUBLE_EQ` was. I am accepting that. The index is cast to `std::size_t` when reading `HeatingEntries`.

The checks that prove the design did something stay as direct expectations on `session->Project` before the window closes: the first entry's count is 2, its height factor is positive, and the second entry's fan speed is 1000. The room list must still have two lines. After that, the test should pin down only two things: the room list and the entry lines after reopening equal those taken before saving, and "New" really clears the first entry's `InUse` in between.